Two load-time messages are unhelpful today. When the ring keeps returning a tag that gives an impossible number of manuals (for example 0 or 6), the "Invalid number of manuals detected" line is printed again every time the tag is re-sent and comes back, which floods the display. And when one RVQ unit does answer program requests but its responses can never make a usable image, the user gets no clear hint which manual is at fault or why. The invalid-count line should appear once per load, and a unit with unusable responses should be named, with the reason, instead of suggesting cabling problems.

Right now the ring tests pin the old behaviour: in RefusesRingTagsOfZeroAndSixManuals, after the tag and two re-sends come back, the expected text carries the invalid-count line three times. That is the symptom. Each returned tag goes through the same handling and appends the line again, and since the tag is sent again every 3 s while in STATE_WAIT_TAG, a load that never finds a valid ring keeps adding lines for as long as it waits. I want that line said once per load, and a fresh load allowed to say it again.

The natural way is a per-operation flag, reset when a unit operation starts. The same file already keeps "whether the running operation has shown its conversion box" for a unit that keeps sending bad bytes, so I'll follow that pattern rather than, say, comparing against the last UI line, which would break as soon as anything else was written in between. Because the flag is per load, dispatcher tests that feed several tag replies as separate cases probably need each case to start its own operation, or later cases would stay silent. I'll update RefusesRingTagsOfZeroAndSixManuals to expect the line once, and add a test that sets the returned tag to 1 (0 manuals), runs 30 s, and checks that sendStartTagging(True) is traced 10 times and the 0-keyboards notification 11 times, yet the text is exactly the set-up line plus one invalid-count line, still in STATE_WAIT_TAG, and that a second load behaves the same.

The second need is harder. A unit can answer every program request while its responses are never used: truncated, garbled with a byte that has bit 7 set (0x85), slices that never complete the image (only 0 and 2, or slice 3 over and over), or responses whose device byte names another unit. The dispatcher already treats such responses as not received, so the sequencer re-sends. After the re-sends, though, the warning should not blame the cables. It should say "The RVQ unit of manual #2 answers, but its program data cannot be used: " followed by the reason, then "Retrying...". That means remembering, during the wait, the kind of unusable response that last came from the unit being read, and choosing this wording over the silent-unit one when such a reason is on record.

To drive this from the ring tests, the emulator needs two knobs on a unit: a chosen slice order, with repeats and gaps, and an optional device byte for its responses. Truncation and garbling already come from faults added with every set to 1. The emulator's own test should check that the chosen slices and the foreign device byte come out as asked.

The new ring test loops over the five cases, each starting from a clean fake UI, cleared traces and a new 3-unit ring. It runs until unit 2 has had 22 program requests, then checks the exact warning text, that the state is STATE_WAIT_PROGRAM or STATE_PARTIAL_PROGRAM, that manual 0 got its expected image and manual 1's records are untouched. It then runs on to 43 requests to confirm the answers never count: the text still ends with the reason and "Retrying...", and currentKeyboard is still 2.

Edge cases to watch: a repeated slice must not make the image look complete, which the dispatcher side should cover separately, and repeats with identical bytes should not by themselves be counted as "not used", while a repeat with different bytes should.